TTools does not yet offer the stored commands and the form definitions that other parts of the toolkit expect from it. It also lacks a way to hand callers today's solar date. TTools should supply all of these the same way it supplies its other services. That lets dependent code reach them through TTools without extra wiring.

Right now TTools inherits a set of service interfaces: shell, SQL, registry and system reports. It implements their accessors inline, such as messageBoard, serverConnection, programFolder and beeper. Stored commands and form definitions are not among those bases. I plan to add the two interfaces as further bases, next to TSystemReports, rather than holding them in separate objects. That matches how every other service is already reached through TTools, so callers can keep using the one object. The constructor needs to call createCommandComponents(this) after the MultiQAsk query is set up, so the command components exist before anything uses them. solarToday can simply return FarsiToday(). That is probably the override the new interfaces require, and it is worth checking the signature matches.

The private m_lastIniFound member goes away. FormCreate then resets LastINIFound instead. That name probably comes from one of the new bases, so its declaration needs a look. Any other reads or writes of m_lastIniFound must switch over as well. A test should check that TTools can be used as both new interfaces and that the command components exist after construction. It should also check that solarToday equals FarsiToday() and that FormCreate leaves LastINIFound false.